The run tests keep repeating the same three steps, listing the targets, scripting the answers and running the job, and some then have to clear or reassign the target list before a second run. This is noisy and easy to get wrong. The wanted outcome is one fixture-level way to run over given targets with given answers. The start-run tests should also lose the separate search-only case, whose start-question check belongs in the button test.

Across the report, data-safety, content, name and confirmation tests, most runs are List, then Answer, then run.RunJob. Tests that run more than once call targets.lines.Clear() or targets.lines.Assign() in between, and DataSafetyTest's ReplaceAll depends on the caller having listed the targets first. I want one fixture helper that takes the paths and the answer string and does all three, replacing the target list each time so nothing carries over. ReplaceAll then takes its paths directly. Runs that expect no prompts pass an empty answer string. Whether the helper also resets other state between runs still needs a look.

In this file, SearchOnlyAsksOnlyToStartAndNoLeavesEverything checks that a search-only StartRun shows only runtext::kStartQuestion, writes no report lines, and then finishes with "Done." and totalFound of 1. The button test already runs a search-only job to the same report ending. So I fold the Shown() check into it and drop the separate test. Its old name, ending in NormalizingDropsVanishedTargets, probably no longer describes what the body checks, so it becomes ButtonsOutsideARunDoNothingAndSearchOnlyAsksOnlyToStart. The merged test should pin down three things: OnCancel and OnSkipFile do nothing outside a run, the only question shown is the start question, and the report lines and progress upper and position values stay as they are. I will check that no other test depends on the start question being answered No.